When Copy runs without a package, and the user cancels the folder chooser, the refusal tells them to put the package in the program's folder. It does not say that the folder lacks both Target and MainFrame. It also does not mention that a folder can be given instead with --package DIR. The refusal should name the folder, say what is missing there, and offer both ways to supply the package.

Today the Qt dialog test for a cancelled chooser expects the box text to be NoPackageMessage(ProgramFolder()). That message speaks of Target and MainFrame holding no file. It only tells the user to put the package there. When the chooser is cancelled, though, the program folder holds neither folder at all, which is a different situation. Another message now covers it: NoPackageFoldersMessage. It names the folder, says there is no Target or MainFrame, and mentions --package DIR. The test should expect that text. The Win32 dialog test makes the same switch, so both front ends refuse in the same words.

I am keeping NoPackageMessage for the empty-folders case rather than rewording it, because that case still occurs. NoPackageGivenMessage also exists, for a program installed in a system folder. The Qt test should pin down four things: exactly one critical box with the new text, one chooser caption, the dialog staying open, and no package folder saved in settings. Probably the dialog code that builds the refusal also needs to call the new function; that still needs a look.